When two balance replies arrive close together, so that a single read from the serial port completes both, the window handles only the first. The second stays queued until some later announcement comes, so it shows up late or never. The weight on screen can then lag behind the balance, or a reply is silently lost. Every reply that is waiting when the window is notified should be handled at that notification, oldest first. Later notifications that find nothing left should change nothing, and a steady stream of arrivals must not keep the window stuck handling replies.

Right now `TForm1::HsCommDevice1Package` calls `HsCommDevice1.ReadPackage` exactly once per announcement and then acts on that one reply. It handles the acknowledge byte by disabling `Timer2` and setting the status to the normal text, and it handles the weight text. The exchange test even pins this down: `OneEventReadsOnePackageSoTwoRepliesTakeTwoEvents` holds the window's loop back until two packages wait. It then shows that one call leaves `queued()` at 1 and a second call is needed for "+2.0000g".

The trouble is that the comm layer announces once per read from the port, not once per package. When one read completes two frames there may be only one announcement. Whatever that announcement doesn't take waits for the next unrelated announcement, if one ever comes. So one read per announcement is simply the wrong contract.

I'll move the body that interprets one reply into its own member, `handleReply(reply, length)`, with the same acknowledge and weight logic as now. `HsCommDevice1Package` then becomes a loop that reads and handles packages. I have to choose how the loop ends. Looping while `ReceiveQueue.Count()` is non-zero is the obvious form, but if the balance keeps sending, the window could stay in the handler indefinitely. Instead I'll take the count once on entry and read exactly that many. Packages that arrive during the loop were completed by later reads, so they get announcements of their own. An announcement that arrives after its packages were already consumed sees a count of zero and does nothing. That keeps extra notifications harmless. Reading `Package().ReceiveQueue` from the form source needs `Tcommpkg.h` there, and the header gains the `handleReply` declaration.

The edge cases follow from that. Order must be oldest first, which the queue gives as long as each iteration reads one package. The reply buffer of `ReplyBufferSize` is reused across iterations, which is fine because each reply is fully handled before the next read. A mix of acknowledge and weight replies in one batch goes through the same per-reply path, so the status and `Timer2` behave as if the replies had come one at a time. Whether `ReadPackage` can return zero length for a counted package still needs a look. The existing length checks should probably reject it either way.

The old test's name and expectations now describe a bug, so I'll replace it. `TwoRepliesInOneReadAreHandledAtOneEventInOrder` sets up the same two frames in one write and checks that two packages are queued. It makes a single direct call to the handler and asserts that both weights were shown, in order, "+1.0000g" then "+2.0000g". It also checks that `Label2` ends on "+2.0000g" and the queue is empty. Seeing the intermediate value needs a record of what the label held at each step. I'd use something like a `shownAtStamp` vector in the fixture, probably filled whenever a record line is stamped; how it gets filled still needs checking. Then `settle(1)` lets the still-posted announcements run, and I assert that nothing more was recorded and the label is unchanged. That pins down the "counted on entry, late announcements are no-ops" property.

Since the fixture is growing and other tests will probably want the same port-driving helpers, I'll move `ExchangeTest` into a shared header, `exchange_fixture.h`. That covers `frameOf`, `textBytes`, `sent`, `reply`, `writeLine`, `queued`, `settle`, `status`, and the package-event counting in `startWithScaleNo`. The test file then includes only that header plus `balance_command.h` and `weight_text.h`, besides `<chrono>`, `<cstdint>` and `<thread>`.